When a structure edit runs into the operand limit, nothing changes, and the user gets no word about it. Adding a row or column to a matrix that is already kMaxArity wide does nothing silently. Typing "+" after the last term of a full sum, or "*" or a letter after the last factor of a full product, is silently ignored too. Each refusal should post error 7, the out-of-memory error. It should do so at every attempt, not only the first, so the user always knows why the key had no effect. One operand short of the limit, the edit should still go through with no error.

The editor already keeps a matrix at kMaxArity when the row and column codes 0x18A0 and 0x18A1 come in, and the current test checks only that the arity stays put. It says nothing about errors. The same holds for operators on a sum or product that is already full. The refusal leaves no pending error, so the user's keystroke just vanishes. I want the limit to be reported the same way a memory refusal is, with kErrorOutOfMemory. The other parts of this work already treat the operand limit like memory: definitions collection, pastes of over-long sums, and the reader.

The tricky part is that the error register only posts a given error once until its alert is shown. A test that only sees the first refusal would pass even if later refusals were swallowed. So I loop: reset the register once, then for each attempt check that the error is pending and call ShowPendingError to re-arm it. For the matrix I repeat 0x18A0 at the end, so a row is refused twice, with a column in between.

For the operators I build a KindPlus or KindTimes node with exactly kMaxArity symbol children, put the caret after the last one, and send kPlus, kTimes, or 'b'. The 'b' is a letter, which inserts an implied factor. The "+" case on a sum runs twice to prove the re-arm. A sum one term short must fill up to kMaxArity with no error, which confirms the check is not off by one. After every case I run CheckFormulaEditor so a refused edit cannot leave the tree or caret inconsistent. In the editor code, the insertion paths that refuse at the limit probably need to post the error rather than return quietly. I still need to confirm that each such path posts it.